When a pasted number is too long for the register, the calculator currently stores the value itself in a shorter form. That form can be short notation like "1E+20", or it can skip the digit limit that typed numbers have. A huge pasted number should be cut to the same integer-digit limit as typed entry, and any other should keep its value with fewer decimals. Typing or deleting digits on a short-form display should not silently change its size.

Right now paste sends an over-long value through plainText(numberValue(value)). A number with very many integer digits therefore comes back as its value, probably in short form, and never meets the kMaxIntegerDigits cut that operatorKey applies to typed entries. I'll add shortenedEntry next to integerDigits. It normalises the text, and if the text has an exponent it writes out the truncated integer part with "%.0f". It then drops leading zeros after any sign, so "000000000000012345678.5" counts as 8 integer places. If integerDigits is still over kMaxIntegerDigits, it keeps the first kMaxIntegerDigits characters. Otherwise it falls back to plainText. Cutting the raw text directly would count padding zeros and exponent digits as places, so I don't do that. The zero-stripping loop only drops a zero that a digit follows, so "0.5" stays intact.

isShortForm looks for 'E' or 'e'. The engine uses it so a digit or point starts a new entry instead of extending "1E+20", and so backspace clears the whole entry. A value that is not finite also has to refuse the operator key. Tests should cover a long integer being cut, leading zeros, exponent input, and a short-form display reacting to digit and backspace.